Rendering a frame costs far more memory traffic than it needs to. Clearing writes the background over every pixel up front, even pixels that opaque fills then replace, and by the time a shape reaches a row those lines have usually left the cache. Each anti-aliased edge or translucent pixel then stalls on a cold read. Defining a mask also builds stroke outlines only to throw them away. The wanted outcome is faster drawing with exactly the same pixels as today. Callers must be able to complete a frame before they read the image.

Today `Renderer::clear` fills the whole pixel vector with the premultiplied colour straight away. `PaintSink::row` hands each span to `FillPainter::paintRow` at once, either directly or per mask run. When a mask is being defined, `drawShape` still builds the outlines with strokes and then skips the `fill.line` entries.

The cost comes from the order of memory access. The clear streams through the entire image. Painting then revisits rows long after those lines have been evicted. Where a fill is opaque at full coverage, the earlier write was wasted anyway. The pixels that do read their destination are partly covered edges and translucent fills, and each of them stalls on a miss.

My plan has two parts. First, a per-row lazy background: for each row I track how far the colour has been laid. Just before a span is painted, I lay the colour up to `x1`, or only up to `x0` when the span replaces its pixels without reading them. A final pass lays whatever is left. Second, in `PaintSink`, replacing spans are painted at once. Blending spans are queued, partly covered ones with a copy of their coverage, after a prefetch of the span's two ends, and painted once the rasterizer moves on to another row, which gives the fetch time to land. Prefetching without deferring would still stall at the blend, and dropping the clear is not an option because blended pixels need the right background beneath them. Whether a span replaces depends on the painter. A solid colour qualifies when its alpha is 255. A gradient qualifies when its ramp is opaque. A bitmap never does, since texels may be translucent.

Ordering needs care. Spans within one fill never overlap, so painting a replacing span ahead of a queued blending span on the same row does no harm. Between fills I drain the queue, so a later fill always sees the earlier one. `begin` and the destructor must complete any pending background, and callers get a way to complete it before reading the image. A second `clear` simply restarts every row at zero. Rows outside the tracked range are ignored. If the image's pixel count is not width times height, I keep the eager fill. I still need to check whether anything samples the target in the middle of a frame.

Several other things change alongside. Solid spans no longer get coverage bytes written, so the rasterizer stops the memset for lone full runs. `paintRow` must therefore not read coverage when `solid` is set: solid gradients treat coverage as 255, and a translucent solid colour at full coverage blends with `over`. Mask definition builds outlines without strokes. The edge slope is stored once per edge instead of divided out each row. The even-odd fold uses `floor` in place of `fmod`, which gives the same result for the non-negative amount. Gradient colours come from one fused call.

Tests should compare against an eager-clear reference, pixel for pixel. The cases are opaque and translucent overlapping shapes, anti-aliased edges, and masked fills with both solid and partial runs. They also need opaque and non-opaque gradients, a bitmap fill, and a translucent solid colour. For the background, I want a clear with nothing drawn, two clears in one frame, reading after destruction, and an image whose pixel count does not match its size. For masks, I want shapes with strokes, to show strokes do not count, and even-odd windings of 2 or more.